In the Qt front end, the "restore from backup" screen (バックアップから再開) has no window. When the game asks to show the backup form, nothing provides it, so players cannot pick a saved backup to resume from. The Qt build needs a working backup screen like the other game forms.

GameWindows owns one lazily built window per form: horseData, farmData, history, program, old and so on. Each is held in a std::optional member and built on first use through an accessor that calls Made with the matching session form, parented to main(). The constructor registers each accessor with the QtWindows registry under its FormId. The backup form has none of this. When FormId::Backup is requested, the registry probably has nothing to return.

I am following the same pattern rather than building the dialog ad hoc, so its lifetime matches the other windows. In the header I include backup_window.h, declare backup() next to history(), and add an optional BackupWindow member. The implementation file defines backup() with Made(backup_, session_.backup, &main()) and registers it under FormId::Backup. Both need a look to confirm that Session exposes a backup form and that FormId has a Backup entry. A test should check that asking the registry for FormId::Backup twice returns the same BackupWindow. It should also check that when the view has a note and no lines, the list is hidden and the restore button is disabled.